The same case-insensitive name key is written out as a private copy in three places: manifest parsing, the staging check and the package item handling. If one copy ever changes, duplicate detection and staging matching could disagree about which names count as equal. Every part should compare names by one shared rule.

Today the manifest parser, the staging walk and the package item code each define their own anonymous-namespace CaseKey. Each copy uppercases the name with CharUpperBuffW. The parser uses it to reject a manifest that lists a name twice. StagingWalk uses it to key both the listed items and the written digests. KeepLastOfEachName uses it to hash and compare names. The three copies are identical now, but nothing keeps them that way, and a drift would let a name the parser accepts fail to match in the staging check.

I am keeping the one in the package items source, since it already carries the "compare without case" comment. I move it out of the anonymous namespace as PackageNameKey, declare it in the header, and delete the other two copies. The staging check gets the include. The parser's file probably needs to include the header too, which still needs a look. Behaviour should not change at all. A test should check that a manifest listing the same name in different case is still rejected as listed twice. It should also check that the staging check still matches a file on disk whose name differs only in case from the manifest.